When the x-axis name of a graph is longer than the caller's text buffer, reading ATTR_XNAME back cuts the string by byte count. For plain ASCII this gives 255 bytes, which is fine. But a name made of multi-byte UTF-8 characters, such as "µ", can be cut in the middle of a character, leaving a broken trailing byte. The cut should land on a character boundary so callers always get valid UTF-8.

The graph attribute test already sets an over-long ASCII name through uigraph::setAttribute with ATTR_XNAME and checks that uigraph::getAttribute returns exactly 255 bytes, cut to the buffer. That check says nothing about UTF-8. A name built from 200 copies of "µ" is 400 bytes at two bytes each, so a plain byte cut at 255 stops on the first byte of a pair. The cause is probably a copy into the fixed buffer that counts only bytes. The fix in the getter should back off to the last complete character instead of leaving a lone lead byte. I would rather adjust that copy than cut the string as a QString by character count, because the limit that matters is the caller's buffer size in bytes.

The edge cases are the ones the test should pin. ASCII input must still give the full 255 bytes, and the existing assertion keeps covering that. For the "µ" string, the expected result is micro.substr(0, 254): the prefix that ends on a whole character, one byte short of the ASCII case. An exact comparison against that prefix checks both the length and that no partial byte is left at the end. I still need to look at whether other text attributes share the same copy routine, so that they get the same treatment.

I am also re-flowing this file to the project's current formatting. The anonymous namespace opening brace moves to its own line, and the long PlotY call is re-wrapped. The other graph test and the plotting benchmark get the same kind of reformatting, which is probably from a formatter setting. None of this changes behaviour.